Edits in the material editor cannot be undone. Renaming a material, adding, deleting, clearing or pasting steps, changing times, separators, trigger and call modes, channel selection, values, fades, links, channel remarks, or loading a material file all change the project for good. A slip means redoing the work by hand. Each of these user actions should become one named undo step, in line with the program, scene and settings editors. Undo should return the user to the step and unit being edited. Typing into the same field should merge into one step. Opening or redrawing the editor should never leave a step behind.

Today every MaterialEditor mutator writes straight into the material returned by Edited(), or into the fixture record for remarks, and nothing tells the console's history about it. The other editors are getting the same treatment. They wrap each operation in a scoped HistoryChange obtained from console_.history.Change or history.Quiet and held for the length of the function. So the material editor has to follow that pattern, or undo will skip over material edits.

I'll add two file-local helpers. Record builds a Touch::Material from selection.fixture and selection.material. It passes that as the touched object and as the place to return to, together with selection.step and selection.unit, so undo lands the user back on the edited step and unit. It also takes an optional merge key. Channel remarks live on the fixture rather than the material, so Record takes a flag that makes the touched object Touch::Fixture while keeping the material as the location. Normalise wraps history.Quiet on the material. Enter clamps stepCount, Redraw corrects the selected step, and InitModes resets out-of-range trigger and call modes. All three write to the material purely as a side effect of showing it, and those writes must not appear as user steps or break up a merge. A Quiet scope fits that better than skipping recording, because the history presumably still needs to know the material changed.

Each user-facing mutator gets a Record with a Chinese label matching the action. Repeated edits of one field should collapse, so SetName, SetTime, EnterValue and SetRemark get merge keys. EnterValue and SetRemark add the channel number to the key, so typing in two different channels stays as two steps. The structural operations (adding, deleting, pasting, clearing steps, the "to all steps" variants, modes, channel selection, fades, links) stay unmerged.

Placement needs care in a few spots. DeleteMaterial asks for confirmation first, and I open the change only after a yes, so a declined dialog starts nothing. ReadFile similarly records only after the guard that informs the user to pick a fixture. For the "to all steps" functions I open the change before the dialog, as most mutators do at the top. Whether an unchanged scope, after an early return, is dropped by the history is something I still need to check in its implementation.

Nesting matters too. DeleteMaterial calls DeleteStep, and SetFade calls PropagateLinks, so a Change opens inside an outer Change. I'm relying on the history to fold inner scopes into the outermost one. I still need to look at how the history handles nesting and whether the inner label is discarded. PropagateLinks records even when the recording flag makes it return at once. That should be harmless if empty changes are dropped.

Tests should pin down several things. One undo restores the material after each recorded action, and the selection returns to the recorded step and unit. Successive SetTime or SetName calls undo as one step, and EnterValue on two channels does not merge. A remark edit is undone on the fixture record. Enter, Redraw and InitModes leave no undo entries while still normalising, and they don't break a pending merge. A declined delete-material prompt adds nothing, and DeleteMaterial plus its inner DeleteStep undo as a single step.